When the window's serial port is lost, the lost-port watch keeps retrying until it can open COM1 again. Nothing stops it from taking back whatever COM1 names by then: a built-in port, or a different adapter behind the same number. It would then talk to that device as if it were the motor. The status line is also thin. It reads "Port lost: <path>" and then just "Port back". The wanted behaviour is that the window reconnects only to the device it had open, and that both messages name that device and give the time of day, as the command-line monitor does.

Today `PortWatch::check()` sees that the window's port is lost. It writes "Port lost: " followed by `ResolvedDevicePath()` and "waiting for it to return", and puts up a `PortBusy` that leaves only the port and baud boxes usable. `retry()` calls `serial::PortReopener::TryReopen` on the port. If that succeeds, it restarts the receive thread, ends the lost state, and writes the bare text "Port back". The status says neither when the port went nor which device came back. Whether the reopen checks identity depends on `TryReopen`, so I still need to confirm that it only reopens the port as the device it was and refuses another device now behind the same number or link.

For the texts, I want the window and the CLI monitor to agree. So the watch should build its lines through `serial::PortLostText` and `serial::PortBackText`, using the port's `DeviceText()` and `std::chrono::system_clock::now()`, and append `serial::kWaitingForPort` while it waits. That gives "Port lost: NAME (PSEUDO-TERMINAL) at HH:MM:SS — waiting for it to return" and "Port back: NAME (PSEUDO-TERMINAL) at HH:MM:SS". I add a comment in `retry()` saying that another device behind the number is left alone and the wait continues. Hand-formatting the strings again in the window would let the two front ends drift apart.

The fixture has to model a real adapter for this to be testable. Until now COM1 and COM5 link straight to the simulator's pseudo-terminal. That leaves no stable identity for the device, because a replugged simulator gets a new pseudo-terminal. Instead COM1 and COM5 should lead to a device name, a link that `plugIn` points at each new pseudo-terminal and `unplug` points at a path that leads nowhere, the way a udev name behaves. `sim::LinkName` can be shared with the CLI reconnect test, which replaces its own temporary-link-and-rename helper with it.

The edge cases all come down to identity. The device returning on a new pseudo-terminal under the same name is the same device and must be accepted; the "back" line then shows the new pseudo-terminal. Two cases must be rejected. In the first, COM1's link is removed, so COM1 probably falls back to the first built-in port. In the second, COM1 points at a different simulator. In both, the window must stay lost and send nothing.

The new window test runs both cases as data rows. It opens the window, hangs up the simulator, and waits for `portLost()`. It matches the lost line with a regular expression, because the clock part varies. Then it makes COM1 name something else and waits two retry intervals plus a margin. After that it checks that the status text is unchanged, that Reset is disabled, that nothing is receiving, and that the other simulator received no bytes.

The test then relinks COM1 to the device name and plugs the device in again. It expects the back line with the new pseudo-terminal and a time, receiving resumed, and Reset enabled. Reading FIRMWARE must return "1.28", the other simulator must still have received nothing, and no message box may have appeared along the way.